The report command offers ritardi, uniformita, storia-numero, controllo-storico and backtest. It has no way to show the shapes of the draws or which pairs (ambi) are most overdue. We want `report forme` and `report ambi-ritardi`. Like the other period reports, both should take --dal/--al or --ultime, --storico and --formato testo|csv|json, and they should appear in the report help text.

In this file, `ScriviTabellaConTesto` (title, sentence, blank line, table, in any output format) and `Prepara` (load the chosen history and the period selection, or return an exit code) sit inside the anonymous namespace. The `Analisi` struct that `Prepara` returns is defined here too. The two new reports probably belong in their own source file because of their size. They need exactly these helpers. Copying them there would duplicate the period and format handling and let it drift. So I close the anonymous namespace before `ScriviTabellaConTesto`, reopen it after `Prepara`, and move `Analisi` into a shared header. `PreparaEstratti` and `LeggiEstratti` stay internal because only the ritardi and uniformita reports use --estratto. The default `extra = {}` has to move from the definition to the header declaration, since a default argument may be given only once.

Elsewhere I need to declare `ReportForme` and `ReportAmbiRitardi` next to the other reports, register both in the command table with Dal, Al and Ultime, and update the help text. Tests should check that each new report respects the period options, fails with the same exit code as the others on a bad history or period, and produces all three formats.